When the password-change request fails outright, the page only hides its waiting overlay and says nothing. The user cannot tell whether the password changed. A failure the connection layer has not already reported should show the usual "系统错误，修改密码失败！" alert.

Today FailedRequest in QXModifyPasswordViewController ignores its error string and just hides the overlay. So a request that never gets a usable reply leaves the user on the form with no feedback. SuccessRequest already alerts with "系统错误，修改密码失败！" when the reply has no message. The failure path should match it. I can't alert unconditionally, because the data-access object may already have shown a connection alert for the same error, and two stacked alerts would be worse than none. I'll ask dao_->failureAlerted(error) first and only alert when it says no. The same pattern goes into the forget-password, binding and login pages.

To keep the two failure texts from drifting apart, I'll hoist the string into a file-local constant and use it from both FailedRequest and the empty-message branch of SuccessRequest. A test should check three things. A failure the dao already alerted produces no second alert. An unalerted failure shows exactly this text. The overlay is hidden in both cases.